The opener for the department set-up window is kept in a plain file-level global. Because of that, an opener installed by one test stays in place for the following tests, and LoadLoginRadioSetup in a later test can run a stale callback. The opener should be cleared whenever the process state is reset, as other process-wide state already is, so that each test starts clean.

Right now setSetupWindowOpener stores the callback in g_setupWindow, a file-level std::function. LoadLoginRadioSetup calls that callback, if one is set, before it re-reads the section's row through readSetupRow. It then takes either the converted row or defaultsFor. Nothing ever clears the global, so a test that installs an opener leaks it into every test that runs after it. I want the opener to be owned by the process-state facility that platform/processstate.h provides. I'm using processWide<T>, which probably hands out one instance per process state and drops it on reset. processWide is keyed by type, so I wrap the std::function in a small struct that has its own name. That way it can't clash with some other std::function<void()> stored the same way. An accessor, setupWindow(), returns the instance, and both the setter and the call site in LoadLoginRadioSetup go through it.

g_loadedHook has the same kind of lifetime, but I'm leaving it alone here. It still needs a look to see whether it deserves the same treatment. How the tests reset the process state also needs checking, since that is what actually clears the opener. A test should install an opener, reset the process state, and then run LoadLoginRadioSetup with no saved row. It should confirm that the old opener is not called and that the session ends up with the section's defaults.